When a run fails partway through writing its output, files are left half-updated. In particular, if the backup is written but the destination write then fails, the earlier backup is already overwritten with the old source even though nothing new was produced, so the previous backup is lost. A failed run should leave every file exactly as it was: the source, the earlier backup, everything. Only a run that fully succeeds should replace files, and the replacement should be whole, never a partial rewrite in place.

Right now the backup and the destination are written one after the other, directly into place. In the TolvaneBackupFromAnEarlierRun test, a failure injected after kSource.size() bytes lets the backup a._h get overwritten with the old source, and then the write to a.h fails. The test currently accepts this: it expects status 255 and a snapshot where a._h holds kSource. That is the real problem. The run reports an error but has already destroyed the earlier backup. I want that case to fall under ExpectUntouched, with the same "write to destination file a.h failed." message, and the earlier backup left in place.

I could restore the backup after a failure, or write the destination before the backup. But a restore can fail too, and writing the destination first just moves the hole, since a backup failure would then leave new source with no backup. The cleaner option is to write each output to a temporary file next to its target and only rename the files into place once all of them have been written. Renaming replaces the file instead of rewriting it in place.

The side effect shows up in MagicLinkToAnOpenFileIsFollowed. Once the generated file is replaced by rename, the still-open descriptor probably refers to the old, now-deleted file. The stdout magic link then names a deleted file, and I can't create a replacement beside it. So the Kessrow run should end with "could not create destination file stdout", and r.h should stay kGenerated. Both stdin and stdout must still be symlinks afterwards. The link's target has to be resolved before the temporary file is made, so that normal symlinked destinations keep working. Other tests that depend on in-place writes may still need a look.